Recipe parsing, reading a recipe from a file and the command line each report failure with their own error type. Some carry the message as a QString, some as a std::string, and the exit status is worked out differently in each. Callers keep converting between them. I want one shared kind of problem, holding a message and an exit status, that every layer returns. The recipe tests should then check the same messages through it.

Today `ParseRecipe` and `ParseSeed` return a variant whose failure side is `RecipeError`, and its `message` is a std::string. In these tests, `ErrorOf` pulls it out with `std::get_if<RecipeError>`. The seed test streams `std::get<RecipeError>(seed).message` when a seed fails to read, and compares that message for each refused text. The reader has its own `RecipeProblem`, which holds a QString and an `ExitStatus()` method, and the command line's `UsageError` holds a QString as well. With one shared problem type, all of them carry the same std::string message and a plain `status`. A type alias would leave two names for the same thing, so I would rather rename outright and update every user.

In this file the tests only need the new type name wherever they name the error alternative. The message texts stay exactly as they are, including the seed range message, and the tests should keep pinning them so nothing drifts in the rename. The rest of the work lies elsewhere. `UsageError` wraps the shared problem, the reader tests read `status` and convert the message only where they strip a path, and the web entry point checks the shared type. I still need to look at any other callers of `RecipeError` or `RecipeProblem`.